The batch-add dialog (批量添加) writes its plans directly through a plan writer into the day and week table models it was handed. Every other editing path is moving to go through the bell engine, which answers asynchronously. Batch add should do the same. It should hand the plans to the engine and report the engine's answer: per-row problems in the preview, a failure reason when the engine gives one, or the count of plans added. While an answer is pending, pressing 添加 again must not send the same lines a second time. If the dialog closes before the answer arrives, nothing should break.

Today TfrmBatchAdd takes a PlanWriter and references to the day and week RowTableModels in its constructor. AddClicked builds the list of PlanValues from the preview rows and picks the kind with Weekly(). It then calls writer_.AddPlans synchronously with the matching table and reads back a problem list plus an "added" flag. On failure it writes each problem into column 4 of the preview and shows a fixed hint. On success it clears the text box and the preview and reports plans.size().

The holiday and workday dialogs and the import helpers are all being switched to a ControlSource / BellControl call that takes a callback receiving an EditResult. The batch dialog should match them, so the constructor takes a ControlSource instead of the writer and tables. The header then drops the PlanWriter and RowTableModel forward declarations, includes BellControl.h, and forward-declares QPushButton. Callers that construct the dialog need a look so they pass a control source rather than the writer and tables.

Because the answer now comes later, I split the work. AddClicked disables the add button, captures the count, and calls control_().AddPlans(kind, plans, callback). A new Added(result, count) does what the old tail did. That means the button has to become a member, btnAdd_, which is assigned where it is created. The existing local name can stay pointing at it, so the rest of the constructor's wiring is untouched. The callback captures a QPointer to the dialog rather than `this`, so an answer arriving after the dialog is destroyed is simply dropped. I pass the count by value because the plans vector is gone by the time the answer arrives.

In Added I re-enable the button first, so the user can retry after a failure. On failure I only set a row's problem when its entry is non-empty. Otherwise an EditResult with blank entries for fine rows would wipe their column. The loop still stops at the shorter of the preview rows and the problems list. If result.failure is set, I show it after the "未添加任何计划：" prefix; otherwise I keep the old hint about names that already exist. On success I clear both boxes as before and report the captured count. I no longer hand a table to the writer here; presumably the engine side refreshes the views, and that needs checking.

A test should pin down several things. The add button is disabled right after clicking and before the callback fires. A failing result puts non-empty problems in column 4 and leaves other rows alone. A failure text shows up in lblMsg_. A successful result clears the lines and the preview and states the right count. Destroying the dialog before the callback runs does not crash.